The help text tells people with an installed copy that they must set BRELVAN_HOME before the program can write its settings, log and to-do list. That is no longer true, because an installed copy now uses the user's data folder and sets it up on first start. The text should say this, so users are not sent off to configure something they don't need.

This help passage, part of a platform/about section that sits among raw-string entries, says the program writes its settings file, log and to-do list in its own folder. It then says that where the folder can't be written, the user sets BRELVAN_HOME. That was the only answer until now. With the first-start step run from main before TMainForm is built, an installed copy now keeps these files in ~/.local/share/Tamblow/Brelvan and makes that folder itself. So BRELVAN_HOME is now an optional override, not a requirement.

I'll reword the paragraph into three points: the program's own folder by default, the data folder for an installed copy, and BRELVAN_HOME to name another folder. I'll keep the Linux path the same as the admin manual text, which is being changed the same way, so the two don't drift apart. The Windows location isn't spelled out there, so I'll leave it unstated here. The per-user conf paragraph stays as it is. There is nothing to test beyond checking that the text renders.